The index check that decides the count-adjusted right play still carries its own copy of how plays map to their one-letter answers, and it judges whether a double, split or surrender is allowed by dressing the play up as a fake strategy code ("Dh", "Ph", "Rh") and passing that string through. That duplicates knowledge the shared rules code already owns, and it ties the check to a string convention rather than to the play itself. The index check should ask about the play directly and use the shared letters, so both stay in step with the rest of the trainer.

Today IndexRightPlay builds a `possible` lambda that turns a Play into a code via CodeFor: Double becomes "Dh", Split "Ph", Surrender "Rh", and Stand or Hit fall through to "S". That string goes to PlayPossible, whose string overload then works out which play the code names. It is a round trip from a play to a string and back, kept alive only because PlayPossible took a code. The file's own Letter function maps each Play to "S", "H", "D", "P" or "R". Both helpers repeat what the shared rules code in StrategyCodes.h knows.

Other files now give PlayPossible an overload that takes a rules::Play and asks rules::MayPlay. It refuses a split when the player's chips are below the bet. So the lambda can pass the play straight through, and CodeFor goes away. Letter gives way to rules::PlayLetter, which should give the same letters, though I still need to check that it returns "S", "H", "D", "P" and "R" in the same places. The new include brings that in. The pair branch and the later lookup branch keep their logic. A split is still checked before it is returned in the pair branch, and Stand or Hit are still returned without asking.

One thing to confirm is that the `Play` this file uses through analysis is the same type as rules::Play. The overload and PlayLetter take rules::Play, so if the two types differed the calls would not compile. A test should pin the letters for each index outcome, including the fallback to the basic play when the index calls for a split or double the table rules forbid. It should also cover a split refused for too few chips, since the PlayPossible overload judges that itself before it asks rules::MayPlay.